The installer's sources do not follow one consistent style. Function bodies open their brace on a separate line and use four-space indentation. Long string constants are split after the `=` at a narrow width, so messages, banners and format strings that would read better on one line end up broken across two. The same kind of inconsistency runs through the language table and the shared header.

I want the sources brought into a single uniform layout, with no change in behaviour and no change to any text the installer prints. That way later changes show only real edits and not reflowed whitespace.

The text constants file currently writes `join` with its opening brace on its own line and a four-space body. The `append` lambda's loop is split over two lines. Several `inline constexpr char` constants are broken after the equals sign with the literal on a continuation line: `kProductDirFailed`, `kBannerFormat`, `kSummaryInstallFormat`, `kKeepCurrent` and `kVariantFormat`. The other sources share that style. `reset_state` and `make_product_dir` have detached braces and four-space bodies, and the `Answers` struct, the `ExitStatus` and `SubtitlesAnswer` enums and the `LanguageEntry` struct have four-space bodies. The language table wraps each non-null `.credit` onto its own line.

Nothing is functionally wrong here. The cost is noise: hand edits drift between styles, and every real change risks carrying unrelated reflow with it. I want the whole tree to match one formatter profile. The target is attached braces, two-space indentation, short bodies such as the `if (...) return true;` in `make_product_dir` kept on one line, and what is probably a wider column limit, so that most of these constants fit on a single line.

I am running a mechanical formatter pass rather than hand-adjusting the files. Hand edits would reproduce the inconsistency I am trying to remove, and only a tool-driven layout stays stable for the next person who runs it. For the same reason I leave the wrapping decisions to the tool and do not force every constant onto one line. `kProductDirSlashFailed` has a longer name and one more character in its literal than `kProductDirFailed`, and it probably no longer fits, so it stays split while its sibling joins up. That asymmetry looks odd, but it is exactly what a deterministic rule produces. Fighting it by hand would defeat the point. The language table behaves the same way. Rows that fit collapse onto one line. The French and Hungarian rows, with their longer credits, break out one designated initializer per line instead.

The main edge case is the literals themselves. Every string, including the ANSI escape sequences like `\033[1;31m`, the `%s`/`%d`/`%c` conversions, the tabs and the embedded newlines, must stay byte-identical. A formatter only moves whitespace outside tokens, so the literals should be untouched. I still plan to check them, because a reflow next to adjacent-literal concatenation could change meaning if something were split mid-string. In `join`, the array size `(N + ... + 0) - sizeof...(N) + 1`, the fold `(append(parts, N), ...)` and the terminating `'\0'` keep the same tokens, so `kBannerInfo` should still come out the same. Trailing comments on the `extern` declarations and struct members get realigned to the new indentation. Only their column shifts; their wording stays as it is.

The other sources need the same treatment in the same pass so the tree is consistent: the language table, the header with its exit statuses and globals, and the question code. I also want the formatter settings to live with the project so the result is reproducible. Whether they already exist, or how they are wired into the build or editor setup, is something I still need to look at.

For checking, the build should compile cleanly with no new warnings. The strongest assurance is that the object code and the string data are unchanged: comparing the built binary, or at least the rodata contents, before and after would show that only whitespace moved. Running the formatter a second time over the result should produce no further changes, which confirms the layout is a fixed point and will not churn on later edits. A quick interactive run reaching the banner, language menu and configuration summary would confirm the printed text looks the same.